The benchmark sources name their file-scope compile-time constants in bare PascalCase, for example the mesh, material and instance counts and the 60 Hz frame budget. In that form they read like type names and stand out against the rest of the code base, where constants carry a `k` prefix. The rendering benchmark should follow the project's constant naming, and so should its sibling benchmarks for shadows, sound, plays and skinning. Nothing else should change: the values, the loops and the printed report must all stay the same. The only purpose is readability and consistency.

In this rendering benchmark the anonymous namespace declares four constexpr values: MeshCount at 500, MaterialCount at 20, InstanceCount at 5000, and FrameBudgetSeconds at 1.0 / 60.0. Many places use them. recordFrame picks a mesh with i % MeshCount and a material with i % MaterialCount. The raw GL comparison class uses them too, in both its request-order loop and its grouped loop, stepping mesh by MaterialCount and instance by MeshCount. setUp uses them to build the meshes, materials and world matrices. main uses them in the printf lines of the final report.

The problem is only naming. PascalCase on these constants makes them look like types or enumerators. I want them to follow the k-prefix convention, which the sibling benchmarks are adopting in the same pass. Those include the shadow benchmark's kCasterCount, the sound benchmark's kRate, the play benchmark's kKeyCount and kSampleCount, and the skinning benchmark's kJointCount and kJointsPerMesh.

I will rename each constant in place: kMeshCount, kMaterialCount, kInstanceCount and kFrameBudgetSeconds. Every use site has to change with it. I considered a shared header for the frame budget, since 1.0 / 60.0 is repeated across several benchmarks. That would touch build wiring and the includes of each benchmark, so it goes beyond a naming cleanup. It can come later. Keeping the constants file-local in the anonymous namespace also keeps each benchmark self-contained.

Since this is a mechanical rename, the risk is a missed occurrence, and the compiler will catch any of those. Some names could shadow an existing identifier, though, because the globals g_meshes, g_materials and g_worlds sit beside them. I should check that no local variable or parameter is already named kMeshCount or similar. In the grouped GL loop, the local loop variable `mesh` and the comment about meshes of one material being alike stay as they are. The printed strings contain no constant names, only %d placeholders, so the report text stays identical. The "goal <= 10%%" wording and the 16.67 ms mention do not change.

Other files need the same treatment for consistency. That means the shadow-pass benchmark, the sound cross-fade benchmark, the play/timeline benchmark and the skinning benchmark. Within each, every reference has to follow the new name, including the benchmark counter `worstFrameShare%`, whose formula uses the frame budget, and the joint translation expression that uses JointsPerMesh. I should also look for any remaining PascalCase constexpr in benchmark sources beyond these, so the convention is applied evenly.

For verification, no new test is needed, because behaviour must not change. What matters is that the benchmarks build cleanly and their reports stay the same. The instance count printed, the visible-instance line and the ratio lines should read exactly as before. I should confirm the recorded frame still requests the same 5000 instances with the same mesh and material assignment. The raw GL baselines should still draw the same instances in the same order.